The simulated desktop mishandles a data file that another program deletes or renames away while Harrowatch is reading or copying it. The file comes back as an empty file and the read is reported as failed. On Windows, where our reads share deletion, the read keeps its bytes and the file stays gone.

Separately, when a game save lands while Harrowatch takes the digest of an otherwise unchanged file, the file can end up "not backed up (32)". It should be copied after the save instead.

Both cases need tests so backups behave as they would on Windows.

Today `ReadFileAsItself` and `CopyFileAsItself` open the file, take the content and the `lastWrite_` stamp, feed the bytes, and then compare `files_[key]` and `lastWrite_[key]` against those snapshots. Because these are `operator[]` lookups on maps, a file deleted during the feed is put back as an empty entry. The comparison then fails, so the read returns `kSharingViolation`. That is wrong twice over: the file reappears, and a read that had all its bytes is treated as interrupted.

Windows decides this differently. The handle was opened sharing write and delete. A save shows up as a different size or last-write time compared with what the handle saw when it was opened. A file that was deleted or renamed away was still read whole.

So I want one const check, `SavedMeanwhile`. It looks the key up with `find`, treats a missing file as not saved, and otherwise compares against the `FileInformation` filled at open. Using `info` as the baseline ties the check to the moment the file was opened, not to a snapshot taken a step later. It also gives the copy's target its last-write time from `info.lastWriteTime`. A plain `find` is simpler than keeping snapshots and cannot insert anything. The declaration goes in the private part of `SimDesktop` beside `ReparseTagOf`.

The first test pins the deletion case for both paths. In each, the first bytes callback deletes the source, and the deletion must itself succeed. The read must still return `kSuccess` and leave the file absent, and the failure message reports how many bytes a resurrected file has. The copy must return `kSuccess`, write "state two" to the target, and leave the source gone.

The second test covers a save racing the comparison. It backs up a 200000-byte file once and advances idle time. It sets copy speed to 100000 bytes a second, so a read takes 2 s, and schedules a save of different bytes from a game process 500 ms in. The second `CopyChanged` must report 0 for `KALTORSTATE.KLD`, and some file under `kToday` must hold the saved content. A sharing violation from the digest read has to lead to a copy after the save, not to giving up. I still need to check whether `DataFolderCopies` already retries or falls through to a copy in that case, or whether it needs adjusting too.

Other tests that rely on a delete or save mid-read may shift with the new sim behaviour. I'll run the whole suite, not just these two.